Dragging selected text out of a one-line rich text field, such as the code field, can leave the field broken. After the drag ends, new drags keep starting on their own while the mouse is not held, and keystrokes go nowhere until the user clicks again. Dragging a selection out of a low field should behave like a normal drag. When it ends, the press should be over and typing should work at once, with the caret and selection left where the drag put them.

RichTextField overrides mouse press and double click but passes moves straight to QTextEdit. Qt's text control starts a drag from inside its mouse-move handling, and the drag's QDrag::exec() consumes the release. When the control returns, QTextEdit::mouseMoveEvent starts its autoscroll timer if the move lay outside the viewport. In a field one line high, the first move past the drag distance often does lie outside it. Only a release stops that timer. From then on the timer sends synthetic left-button moves, and the control still has mightStartDrag set, so each move starts a new drag that swallows keys. I can't stop the timer directly, and re-implementing drag start would duplicate Qt internals.

So I need to know whether this particular move started a drag. The one hook I own is createMimeDataFromSelection. The control calls it, a const member, from a move only to build drag data. I'll hold a mutable std::optional<bool> that is engaged only during mouseMoveEvent, using QScopedValueRollback. createMimeDataFromSelection flips it to true only when it is engaged, so copy and other callers are unaffected. If the flag comes back true, I send QTextEdit a synthetic release with no button, which stops the timer without moving the caret. A test should drag out of a one-line field and check that keys reach the field afterwards.